The main window is still mostly an empty shell. Dropping a data file on it does not open the file. "Print Setup..." does not bring up the page set-up. Closing the window with unsaved changes loses them without asking. After a file is opened, the views do not start from its first trial. The window should also fill the screen even when no window manager is there to honour "maximised".

Wanted:
- A dropped file opens exactly as File > Open does.
- Print Setup shows the page set-up.
- Closing asks "Save changes to <name>?" with Yes, No and Cancel, and Cancel keeps the window open.
- The panes are laid out and the views are refreshed after every open.

Today InitInstance builds the main frame from the command-target list alone. It calls showMaximized and then turns on drag-and-drop acceptance with setAcceptDrops. The frame has no link to the document or the experiment, so it cannot host the views that draw them. It also has no way back into the application to open a file or to save one. OnFileSave and OnFileSaveAs return nothing. OnFileSave falls through to Save As when DoFileSave fails, but nobody can learn whether the document was actually written. That is exactly what a close prompt needs to know. OnCommand has no case for ID_FILE_PRINT_SETUP.

I will give the frame a reference to the document and the experiment along with the targets. It can then own the panes, such as the graph, the trial view and the eye view, and lay them out. Opening and saving stay in the application, because recent files and the save dialog live here. So the frame reaches them through hooks rather than duplicating the logic. hooks.openDocument forwards to OpenDocumentFile, which lets a dropped file take the same path as File > Open, including AddRecentFile. hooks.saveModified forwards to a new SaveModifiedDocument. The document's askOtherInstances hook goes to the frame's AskOtherInstances, guarded against the frame not existing yet. Accepting drops probably becomes the frame's own business, so InitInstance calls LayoutPanes after showing instead.

SaveModifiedDocument returns true straight away when there is no document or it is unmodified. Otherwise it asks "Save changes to <title>?" and uses "Untitled" when the title is empty. Cancel refuses the close. No lets the close go ahead. Yes runs OnFileSave. The Yes case only works if OnFileSave reports success. It has to be true when DoFileSave succeeds, or when it fails but Save As then writes the file. It has to be false when the user cancels the Save As dialog or the save fails, so that closing is refused rather than data dropped silently. That is why both handlers now return bool. The existing OnCommand cases just ignore the value.

Without a window manager, as under the offscreen tests, showMaximized gives no real size. I set the frame's geometry to the screen's availableGeometry first, when a screen is there. The panes then get a sensible size to lay out into. After a successful open, OpenDocumentFile calls the frame's InitialUpdate so the views rebuild for the new trials and start at the first one. It does this only when the frame exists. Print Setup goes to the frame's OnFilePrintSetup, because the frame will own the printer.

The frame side still needs checking. Its constructor, hooks, LayoutPanes, InitialUpdate, OpenDroppedFile, Printer, the close handler that calls saveModified, and accessors for the panes all have to match these calls. The header needs the new signatures and SaveModifiedDocument declared.

Tests should cover four things. First, Print Setup with a PDF printer runs exactly one modal dialog. Second, a dropped file opens: the path name is set, the trial count is right, the trial view's layout holds every trial, and the comment edit shows trial 0's comment. Third, closing a modified untitled document shows "Save changes to Untitled?" once; Cancel leaves the window visible and close returning false, and No lets it close. Fourth, the existing program-run test should now watch the frame's own graph pane. Since the frame may already have built the graph once, it compares full builds relative to the count before the run.